When a workspace restarts, it is meant to keep the user-namespace base that its persistent tree is owned by, so the tree needs no ownership shift. If an earlier shift was interrupted partway, the tree's owner no longer shows the base it was heading to. The restart should pick up that target base and finish only the rest of the shift, not begin a new one.

Right now adopt_persistent_base calls persistent_dir_slot_base. That function lstats the persistent workspace directory, takes its st_uid, subtracts userns_first_base, and rejects any offset at or beyond userns_slots * userns_span. Otherwise it rounds down to a slot base. It only ever sees the current owner of the top directory. After a cut-short shift, the top directory can already be at the new base while entries below it still have the old one, or the reverse. So the base it reports is not a reliable guide to where the tree is going. Other files add a per-workspace "{uuid}.shift" record in the workspaces directory, plus a ".shift.tmp" written first and then renamed. That record says which shift is in progress.

I'm swapping the helper for persistent_tree_slot_base(bundles_dir, workspace), which probably lives next to the shift code in persistent.cpp. It should prefer the target in the shift record when one exists and fall back to the owner-based slot otherwise. That decision then needs just one place, instead of this file reading raw ownership on its own. The rest of the function, taking the base in the userns table, stays the same. Tests should cover: a restart with no record keeps the owner's base, a restart with a record adopts the record's target, and a left-over .tmp file alone is probably ignored.